The view-mode picker in the toolbar has two segments, Crosspoint and Dropdown, and only one can be chosen at a time. A screen reader still announces each segment as a check box, which implies they can be toggled independently. Each segment should be announced as a radio button with its checked state, like other segmented choices in the app.

Today buildToolbar makes each segment a checkable QToolButton, sets its text, auto-raise and object name, and only then adds it to the exclusive m_viewModes QButtonGroup. Qt's default accessible interface reads every checkable tool button as a check box. It does not care that the button belongs to an exclusive group. The helper's header comment says that a button must be in its group before anything names it. So fixing the role alone is not enough; the button has to be in its group before it has a name.

I'm installing a factory that returns a radio-button interface for checkable QToolButtons in an exclusive group. I call readChoiceButtonsAsRadioButtons before the picker is built. In the loop, I make each segment checkable and add it to m_viewModes before calling setText. Overriding the segment's role widget by widget would miss other pickers. The paste-labels sheet gets setAutoExclusive instead. The accessibility audit should flag any member of an exclusive group that is still read as a check box.